The texture and surface commands index the Actor's polygon tables with the current polygon slot, and they never check that a polygon is actually there. They should do nothing when none is, instead of writing past the limb's polygons. The notice helper is also copied into several files and should be shared.

Right now ToggleSurface, ToggleTextureSize, ChooseTexture and ScaleTexture take CurrentPolygonOf(s.editor) and index kinds, polygons and descriptors with it directly. When the cursor sits past the limb's last polygon, they read and write entries that hold no real polygon. ShiftBand is the only caller that guards, by comparing against polygonCount. I want one helper in this shared header. It takes the slot from CurrentPolygonSlot, which gives a negative value when the reach finds nothing, and returns pointers to the kind, polygon and descriptor, with a bool conversion so each command can return early. I prefer this to repeating the bounds test in every command, because the tables are indexed by limb and slot together and one accessor keeps that pairing correct.

RestartBlink still runs before the early return, so the blink restarts the same way whether or not a polygon is present. Each of several files defines its own Notice, so I move a single inline version here. A test should place the current polygon outside the reach with PolygonReach::kInTables. It should then check that the toggles, ChooseTexture and ScaleTexture leave the tables unchanged.